There is no test for badge 5's round-start healing. With the badge, the heroine should regain exactly 1 HP at each round start, never beyond her maximum, and only while enemies remain. A regression in this would go unnoticed, because nothing checks it today.

The RoundStart fixture already tests what StartRound does to one-round states, the Tendo stance and burns. Badge 5's heal has no test at all, so I am adding one that pins down how it should behave. The test sets the flag with SetBadgeFlag(5, 1), starts from hp 5, and expects 6 and then 7 over two rounds, so the gain is exactly one per round and it stacks. Then it sets hp to 10 and expects it to stay 10. That assumes the fixture's maximum is 10, which I still need to confirm against how the fixture sets up PlayerState.

The negative cases matter just as much. With the flag cleared, hp 5 has to stay 5. With the flag set but battleState.defeatedCount equal to enemyCount, it also has to stay 5, because once every enemy is down the round does not really continue. If the current heal ignores that condition or overshoots the cap, this test will expose it and the round-start code will need fixing too.